The message log in the main window grows without limit. The program is meant to run unattended for months, so the list keeps taking more memory and slows down. The log should keep only a bounded number of the newest lines and drop the oldest first. The most recent line should stay selected.

Right now AppendLogLine creates a new QListWidgetItem in MsgBox, gives it the fixed row height and makes it the current item. Nothing ever removes an item, so a long-running instance builds up lines forever. The fix belongs in AppendLogLine itself because every log line passes through it. Before adding, I take items off the front with takeItem(0) and delete them while the count is at or above a cap, which I expose as TMainForm::MaxLogLines so the test can refer to it. I use a loop rather than a single removal so the count still falls to the cap even if MsgBox were somehow above it. Trimming by age or by memory would be harder to reason about than a simple line count.

The test appends MaxLogLines + 25 numbered lines. It checks three things: the count equals the cap, the first remaining item is "25", and the current item is the last number, MaxLogLines + 24. This pins down both the eviction order and that the newest line stays selected.